When a compositor announces the zwf_shell_manager_v2 global more than once, for example at version 1 and then again at version 3, the client should end up bound to the later announcement, at the lower of its version and 2. Today the binding tests only ever cover a single announcement, so this replacement behaviour is not checked. A test should confirm that the later global wins and that the version cap still applies.

TinyCompositor now takes a single announced version. If it is zero there is no shell manager global. Otherwise it creates one global at that version, with manager_interface_.version set to max(announced, 1). The test BindsAtTheLowerOfAnnouncedAndTwo runs the cases 3→2, 2→2 and 1→1. Nothing there covers a compositor that advertises the manager a second time. The client side is meant to let a later announcement replace the earlier binding, and that behaviour is what I want the test to pin down.

The simplest extension is an optional second parameter, announced_again, which defaults to 0 so the existing cases and any other callers keep their behaviour. The constructor loops over both versions and creates a global for each non-zero one, in order, so the second registry event arrives after the first. The interface's version has to cover the highest version created. A plain max of two values no longer does that, so I use the initializer-list form of std::max over announced, announced_again and 1. That overload needs <algorithm>, which the file should include directly instead of relying on it arriving by way of another header.

The Case struct gets an announced_again field, and the existing cases pass 0. The new case is 1 then 3, and it expects version 2. A stale first binding would give 1, and a missing cap would give 3, so this case catches both mistakes. A second global that announces a lower version is an edge case I'm not pinning down here.